A run that records values, reads the configuration, or writes a report only finds out at the very end that its output file cannot be made. This happens with a missing or read-only folder, or a name Windows refuses, such as one holding "?". By then the device has already been contacted, and the work is lost. Such a run should stop before touching the device, say why the file cannot be made, and end with the file error.

Separately, when a configuration write finds nothing to change but a report is still written, that report's number never reaches the service log. It should appear there like any write's.

Today `record` opens the device first and only then computes the CSV path and calls `recording.start`. A bad path surfaces as `Say::CannotWrite` after the device conversation. `readConfig` is worse: it reads the whole image from the device before `saveConfigurationFile` can fail on the path. `reportFileFree` only guards against overwriting an existing report without `--force`. It says nothing about whether a new file can be made at that place at all. So the cause is plain: the path is first tested at write time.

I want a single check, `canMake`, that runs before `openDevice`. It asks `platform::canMakeFile` and, on failure, reports `Say::CannotMake` with the file and the system's reason. I prefer probing over checking that the folder exists, or matching names against a list of characters. Creating the file empty and removing it lets the system's own rules decide, and those rules differ between Windows and Linux. A file that already exists counts as makeable.

For `record`, the path has to be computed with `withCsvExtension` before the check, so the probe tests the exact name that will be written. `reportFileFree` now returns `canMake(file)` whenever the file is absent or `--force` is given, so reports get the same early answer. I assume it is called before the device is opened, but that ordering still needs a look. The probe does not remove the need for write-time errors: a folder can change between probe and write. The existing `CannotWrite` and `saveConfigurationFile` failures therefore stay in place.

For the nothing-to-write case, I log a `ServiceOutcome::NothingToWrite` entry carrying `stamp.number` before writing the report. That outcome needs its text in the outcome table, and `Say::CannotMake` needs its wording. If the report fails, the run returns `FileError`. If only the log fails, it returns `RecordNotKept`. Without a report, the run still returns `Success` and logs nothing.

Tests should pin down several cases:
- A recording or config read aimed at a missing folder returns `FileError` even with no device attached, which shows the device was never asked.
- On Windows, a name with "?" fails the same way.
- An existing report without `--force` still gives `ReportExists`.
- With `--force` and a writable place, the check passes.
- A nothing-to-write run with a report leaves one log line with the new outcome and the report's number.
- A log that cannot be appended yields `RecordNotKept` while the report is still written.